When the element data file has the right size but its records are scrambled, zeroed or out of order, the program still reads it as if it were good and shows nonsense elements. Such a damaged file should be detected when it is opened. Every element should then come from the built-in records, and the file on disk must be left untouched. A file whose records are all in place, even with edited data, should still be read as it is.

Today `Open` only checks that the stream opens and stores the path. `ReadElementRecord` checks the element number and that the file is open, then reads straight from disk. Nothing confirms that the bytes form real records. I will rely on the fact that byte 2 of each record holds its own element number. At open time I scan records 1 to `kElementCount` and remember the first one whose number byte does not match, or 0 if none is misplaced. `Close` resets it to 0. Checking only the first record is not enough, because random bytes can happen to put a 1 at offset 2. Swapped records and a single bad record in the middle (record 57) also have to be caught.

I do the scan through the `filebuf` with `pubseekoff`, `pubseekpos` and `sgetc`, so the stream's state flags are not touched. The scan stops quietly when a record would run past the file's length, when a seek fails, or when it hits EOF. A short file of good records therefore counts as fine. A short run of zeros still reports record 1, and every read of it then comes from the built-in records. `sgetc` returns non-negative values, so 0xFF bytes do not match 1. When a record is misplaced, `ReadElementRecord` returns `BuiltinRecords()[n-1]` after its range and open checks. I never rewrite the file.

The tests need accessors for the first misplaced record and for whether built-in records are in use, so the header changes too. The tests should cover garbage, zeros, 0xFF, one bad record, a swapped pair, the good built-in file, an edited but in-place record, and short files. In each case they should check that the file contents stay the same and that the value is reset after `Close`.